When `dpmrtool set` stores a value that differs from the one given, it says nothing. A time of 1.3 is stored as 1.0, a timeout of 95 as 90, "abc" as 30, and a radio name with escape characters as what is left once they are dropped. The command exits 0 with stderr empty, so a script or user never learns that the file holds something else. Each such correction should be reported on stderr, once per field, giving the text typed, the value stored and the rule that applied. A `--strict` option should refuse any correction, exit with status 2 and leave the file untouched.

Today `set` runs each step through the same logic the radio's dialogs use. Typing a value into a box and then closing the dialog applies that box's rule, so `option.tot_rekey~=99` lands on 60, `option.tot~=95` followed by `option.tot--` steps from 95 down to 90, and `scan.stop_time=1.3` becomes 1.0. The current test for this asserts that stdout and stderr are both empty. The tool itself behaves correctly. The problem is that it hides every adjustment, so the user cannot tell where the dialog rules overrode their input.

The fix is to compare the text given with what ends up stored and say so on stderr when they differ. The message should be the same one the YAML import now produces, minus the line and column: `field: "given" stored as value (reason)`. The reason text should come from the field's own rule, for example "30 to 600 in steps of 30", "at most 7 digits", "digits only" or "printable ASCII characters only". When more than one rule applies, the reasons are joined with "; ", as in "digits only; 30 to 600 in steps of 30". I would produce these lines in one shared place that both the import and `set` call, rather than composing a second wording in the command. The import tests already pin exactly this wording, so the two paths should not drift apart.

The rule I settle on is one line per field, based on the field's last step, and only when that step supplied text or spun from text still typed in the box. Several steps on one field report only where it ended. So `option.tot=abc option.tot=090` reports nothing, because 090 is just another way of writing 90. `option.tot=abc option.tot++` also reports nothing, because a spin supplies no text to compare against. The comparison has to be by value, not by string: 090 against 90, 2.50 against 2.5, "1H" for `option.apo`, and `dpmr.radio_id=123`, which must also stay silent. The expected lines for 0000000 and for an over-long or lettered radio ID show the stored form padded to seven digits, so the stored value must be printed in the field's own display form. Control characters in the given text, such as ESC, have to be escaped as \x1b in the message so that the message cannot drive the terminal.

`--strict` goes in as an option after `set`. It runs the same steps and prints the same lines. If any were printed, it then reports `dpmrtool: FILE not written: --strict and N value stored other than given` and exits 2 before saving anything. The test uses only a count of one, so I should check how the wording reads for plural counts and keep it consistent with the tool's other messages. Without `--strict`, `set` still writes and exits 0.

Other parts of the tool probably need consistent touches alongside this. `check` should gain a `--strict` option that counts warnings, and the usage text for `set` should mention `--strict`. The existing test for stepping through dialogs changes to expect three lines: stop_time, tot and tot_rekey. `option.vox_delay--` is a spin, and `scan.mode=Time` presumably gives exactly what is stored, so neither produces a line.

The new table test should run each case twice, once plainly and once with `--strict`, starting from a fresh file each time. The checks are: the exact stderr for each case, exit 0 for plain runs, exit 2 for strict runs only where there was a correction, the strict error line appended to the corrections, and the file's bytes unchanged after a refused strict run. Silent cases must stay silent under `--strict` as well.